Plain stream read, write and tryRead calls are slower than they should be when the untimed fiber scheduler runs on its scheduling thread. Their lock-free fast path is only a few instructions, but every direct call still pays for a full function call and a multi-condition check. Direct calls should cost close to nothing when that fast path applies.

Today the public stream<T> overrides read, write and tryRead only forward to internal::stream<T>. Those base members are ordinary virtual functions, so a direct call on a concrete stream is an out-of-line call, even though the short path inside is tiny. The gate itself, short_stream_path(), also loads the schedule-mode word and tests timed_run(), tracing() and on_scheduling_thread() on every operation. I am marking the base and derived read, write and tryRead always_inline, so direct calls expand at the call site. Calls made through a base pointer stay virtual, which is acceptable. tryWrite keeps going through write_unless_full and is left as it is.

To keep the inlined code small, I am folding the mode, timed-run and tracing conditions into one gate in a new short_path_gate header. resolve_fiber_scheduling opens the gate for untimed fibers, and set_tracing closes it while a trace is recorded. That means every place that now stores to trace_hooks().on, such as start_trace, finish_trace and note_cut, has to go through set_tracing. Any code that flips the flag directly would leave the gate stale. Tests should check that a recorded trace still sees every operation, that the fast path resumes after finish_trace and after a cut, and that timed runs never take the short path.